The window manager test about render targets tests two things at once. It checks that windows flagged for a render-target pass (kWindowInTargetPass) draw first and twice while a target is set. It also checks that a focus event releases the target. The draw-order half ties the suite to pass behaviour we don't want to lock in. Narrow the test so it only pins down that a focus event lets the render target go and that drawing then continues normally.

Today the test adds a PassWindow that sets kWindowInTargetPass, sets a kWidth×kHeight render target and expects the frame "pass:draw", "pass:draw", "main:draw". It then dispatches kEventFocus, invalidates, advances 12, and checks that each window draws once. Whether the target was actually released is only inferred from the draw log. So the test breaks whenever the pass ordering changes, even if focus handling is fine. I'll drop the pass window and keep one "main" probe. I'll set a fixed 256×256 target, since size isn't what's under test. I'll keep the ASSERT_TRUE on GetRenderTarget so the later check isn't vacuous. After Dispatch(kEventFocus) I'll check GetRenderTarget is false directly, then that Frame() yields just "main:draw". That leaves out the manual Invalidate and Advance, which I expect Frame() makes unnecessary, but I'll confirm that.

Neighbouring tests need tidying along the same lines. The harness should push the display's modeRect as a clip rect before the manager is built. The modal test should idle after each PopModal. The deferred-deletion test should drive deletion with a mouse move rather than Idle. The depth-limited DeepestChildAt assertion goes. SetScript should tolerate a script whose AsTask answers null, and the interface comment should say so.